Some FTP servers don't support the optional SIZE command, or refuse it for our client. Right now a server that refuses SIZE with 550 makes every file look missing, so the download fails even though the file is there and RETR would deliver it.

Downloads should still work against such servers. Only a refused retrieval should count as a missing file. A transfer of unknown length must still tell a clean end of file apart from a transfer that broke off, so a truncated file is never kept.

FtpLookUpFile currently maps CURLE_REMOTE_FILE_NOT_FOUND, and a successful lookup that reports no content length, to kMissing. Callers read that as "the file is absent." But a 550 to SIZE can mean a missing file, a folder, or a server that simply won't answer SIZE. The lookup can't tell these apart. So I am replacing kMissing with kSizeUnknown. The new name makes it plain that the lookup decides nothing here, and any caller still reading the old meaning fails to compile instead of silently misbehaving. kFailed stays reserved for a connection that actually fails, and I'm documenting which result fills size and which fills osError.

The decision moves to the retrieval. CurlFtpFile::Open already gives up when the server never accepted the RETR. At that point I record whether transferResult() is CURLE_REMOTE_FILE_NOT_FOUND and expose it as Missing(). Then a caller can report a missing file rather than a generic failure. A download of unknown size reads until the transfer ends, so it needs to know whether that end was clean. LastError() can't answer this, because transferOsError() may well be 0 on a libcurl failure. So NoteEnd sets a failed_ flag from transferResult(), and FtpRemoteFile gains a virtual Failed() that defaults to false for other readers. Both new flags must be reset in Open alongside accepted_, paused_ and ended_.

Tests should cover two servers that refuse SIZE. One answers 502 through the scripted peer. The other answers 550 through the fixture built without SIZE, which is the case that used to look like a missing file. In both, the file should still arrive. A RETR refused with 550 should make Missing() true. A retrieval that breaks off should make Failed() true, and an unknown-size download should then keep no file.